The CLI `run` command sets up its samples by writing directly into the global sample objects before any measurement session exists. It calls `ApplySimSample` on `g.Samples[s]`, disables positions the simulator leaves empty, and applies a resumed file straight onto the global data. None of these edits is checked. A simulator description with a nonsensical sample, such as a negative size or a NaN current, goes into the measurement unchecked. Sample setup should go through the same checked path the GUI and tests use, and `run` should stop with a clear message when a sample is refused.

Right now `CmdRun` loops over `g.Samples`. For each position the simulator describes, it calls `ApplySimSample` in place. For the other positions it calls `SetUse(false)` and prints a note. Then, for a resumed file, it calls `ApplyMeasureFile` on `g.MeasureData` and `g.Samples`. All of this happens before `CMeasureSession` is constructed, so the session never sees these edits and never validates them.

The session now offers `Sample`, `EditSample`, `SampleCount` and `Resume`. `EditSample` refuses invalid values without touching anything. So I'll build the clock, link, device, side and session first. After that, for each index up to `SampleCount()`, I copy the sample, apply the simulator description or clear its use flag, and submit it through `EditSample`. A refusal prints the session's message and returns `ExitBadFile`, because the fault lies in the description file rather than in the command line. I print the "no sample at position" note only after the edit succeeds, so the user doesn't see it for a run that is about to abort. The resume then goes through `session.Resume(resumed)` so that the session owns that update too.

Moving setup after construction means the session exists while samples change. That is probably fine, because nothing runs until `AddTemperatures` and the connect step. A CLI test should check two things. A simulator INI with a negative or non-numeric sample dimension should make `run` exit with the bad-file code and the message. A description with fewer samples than positions should still disable the missing ones and measure the rest.